The functions in the volume file header, and their kin in the user-file and conversion headers, report failure through a bool and leave the reason in an error string or Failure. Nothing stops a caller from calling one and ignoring that bool. When that happens, a failed read, path check or save passes silently and the code carries on with a volume it believes is loaded or saved. I want the compiler to flag any call that drops one of these results. Where ignoring the result really is intended, the call site should have to say so.

Today readVolumeText, checkVolumePaths and readSummaryText, plus VolumeFile's static readSummary, load and save, all return a plain bool. That bool is the only signal of success. On failure the error text is filled, and for readVolumeText the output is left untouched, but a caller can drop the return and never notice. save is the worst of these. Its comment promises that on failure the file on disk is as it was, so a dropped result means the user thinks the volume was written when it was not.

I will mark each of these declarations [[nodiscard]]. I considered returning std::optional or an expected-style result instead. That would change every signature and every caller, and the error-out-parameter convention runs through the whole engine, including refuseUserFile, openUserFile, writeUserFile and the conversion writers such as writeXaImage and writeMpegTrack. The attribute keeps the interface identical. A discarded result becomes a warning, and it can become an error where warnings are treated as errors. The same treatment goes on the bool-returning functions in the other headers so the rule is uniform. Functions that return paths or strings, such as imageEntry, linkOnTheWay, find and imageFolder, stay as they are, since dropping their results is harmless or obvious. Long declarations get rewrapped to the line width.

Once the attribute is in place, every call site that ignores a result must be found. The summary fuzzer calls readSummaryText only to prove it returns without crashing, whatever the input. There the discard is deliberate, so it gets an explicit (void) cast and a comment saying why. Other callers across the project still need a look. A test that calls load or save without checking the result is probably a quiet bug and should assert on it. Production code that ignores a result should either handle the failure or discard it explicitly with a reason.

No behaviour changes at runtime, so there is nothing new to pin down in tests. The real check is that the project builds cleanly with warnings enabled. Beyond that, any test touched along the way should assert on the results it used to drop, for example that load fails on a malformed file and leaves the Volume untouched.